The batch tool, umbrarix-batch, can only write the shading table as a text file. Spreadsheet users need the CSV form the window version already saves. Scripts also have no way to ask the tool which version it is. Add `--format csv` for `tabelle` and a `--version` call.

Today TStapelauftrag only knows the commands Tabelle, Velumora, Drucken, Ansicht and Hilfe. Its fields cover the project, the output, the target, the table kind, the day, the time and the print contents. There is nothing to say that a table should come out as CSV, and no command that prints a version. StapelauftragLesen turns `--help` into Hilfe early, before it looks at any project arguments, so `--version` fits best as one more early case that sets a new Version command. For the table I am adding a plain bool, Csv, rather than a new TTabellenart value. The CSV form is another way of writing the same day, year or clock-time table, not another kind of table. `--format` is only accepted with `tabelle`, takes the values text or csv, and gives a clear error message for anything else.

StapelVersion builds its line from UMBRARIX_VERSION and ends it with a line end, so the string and the build number cannot drift apart. The help text has to list both options, with an example of the csv call. The main program still needs a look: it has to print the version and exit with 0, and it has to hand Csv on to the same writer the window uses. Tests should check that the CSV output matches the window's `fenster.csv` byte for byte, including the BOM and the CRLF header. They should also check that `--version` returns 0 and prints a line of the form name, space, version number. The existing test variable called `version` needs a new name so it does not clash.